Error and log messages garble text that contains percent signs. A request to a path such as "/cards/a%2Fb" that times out reports a mangled URL, and scanner log lines mangle folder names like "Scans 100%1". The path or folder should appear in the message exactly as given, so failures can be traced.

The transport's timeout message probably fills its template one placeholder at a time with chained QString::arg calls. After the path goes in, its own "%2F" counts as a live placeholder, so the next arg, the timeout value, also lands inside the URL and the path comes out wrong. The scanner diagnostics likely share the same pattern, which is why a folder named "Scans 100%1" breaks its lines. Escaping percent signs before substitution would be fragile. Replacing them with a single multi-argument substitution, or plain concatenation, fills all placeholders in one pass and never re-reads text that has already been inserted.

The tests should pin down the exact text. In the HTTP test I route "/cards/a%2Fb" to a silent responder and require that the description contains "/cards/a%2Fb within 0.1 s". On the scanner side, the requestScan and "scan begin" lines should keep "Scans 100%1" intact. That needs the rig's scan helper to accept an optional folder.